The share-import tests still check the preview and "my shares" operations by calling the exported Psi functions directly and reading a result struct's success, message and data fields. The interface does not call them that way. It calls them by name, with arguments in an array, and gets back a JSON answer. So these tests pass even if the registered binding is wired wrong, drops a field, or words a message differently from what the interface actually receives. The tests for preview, listing my shares and sign-in refusal should check the answers the interface really receives, with the same expectations as today.

Today the ShareImportTest fixture already derives from testing::WithBindings over OrderCloudTest, so it has a registered binding set and a call helper. Even so, the Refusals, ImportsASharedSalesOrderAsAnUnapprovedPurchaseOrder, PreviewShowsAnyKindBehindItsPassCode and ListsMyShares tests call PsiPreviewShareImport and PsiListMyShares directly and read .success, .message and .data. That exercises the C++ entry points but not the dispatch the interface goes through: the name lookup, argument unpacking from a JSON array, and serialisation of the answer. Companion sync test files are making the same move, with fixtures such as MasterSync and WarehousePull gaining small helpers that wrap call(...). So the direction is clear: assert on the JSON answer.

I'll add two fixture helpers. preview_answer(code_or_link, passcode) calls "PsiPreviewShareImport" with a two-element array. my_shares_answer() calls "PsiListMyShares" with an empty array. Naming them after what they return, the answer, keeps the test bodies readable and matches the sync fixtures' sync_answer and pull. I could call call(...) inline everywhere, but the argument-array shape would then repeat in about ten places, and a typo in an operation name would be easier to miss.

The assertions change shape. ASSERT_TRUE(r.success) becomes ASSERT_EQ(r["success"], true), which also catches the case where success is absent or not a boolean rather than merely truthy. Messages compare as r["message"] against the literal. data fields are reached through r["data"][...]. The item count, the absence of paid_amount, and the empty items array for a statement with no lines all stay as they are, now read from the serialised JSON. That is stronger, because it checks that nothing leaks into or drops out of the payload during serialisation.

Edge cases to keep. The network-failure message is checked only as a prefix ("网络连接失败："), so I need .get<std::string>() before rfind; comparing Json directly would not give a substring test. The Refusals test must still show that the signed-out calls send nothing to the cloud. Because the calls now go through the binding, cloud_.received().empty() also confirms that the binding layer does not reach out before the sign-in check. The preview of a link surrounded by spaces still has to work through the binding, since that trimming lives in the operation, not in the test. The dry_run flag on /api/share/import and the zero purchase_order count after a preview stay as they are.

Things I leave alone: import_share_as_purchase is checked with error_text on its typed result, and the acknowledgement test stays as it is. Those are internal functions this file already tests at the C++ level. Only the two interface-facing operations move to the binding path. Whether PsiPreviewShareImport and PsiListMyShares are still needed as free functions once nothing in the tests calls them directly is worth a look in the module that registers the bindings, but this file only needs the names to be registered.

What the tests should pin down afterwards: a signed-out preview or listing answers success false with "请先登录账号" and sends no request. A valid preview answers with the order's data and no paid_amount. A wrong passcode answers "访问口令错误". Malformed cloud replies answer "解析分享数据失败" and "解析分享列表失败" respectively. An unreachable cloud answers a message that starts with the network-failure prefix. Listing returns only the signed-in account's shares.